Journal::lastRow and Journal::addRowsAfter still report failure through a QString out-parameter and sentinel returns (-1, false), unlike the rest of the code, which uses Result/Status. Callers such as ServerRowSink should get a proper error value back, so failures carry through without a string passed in by hand.

Today ServerRowSink::prepare calls Journal::lastRow with a null error pointer and stores whatever comes back, -1 on failure. listAdded keeps a local QString, calls addRowsAfter for each table whose stored row is at least 0, and on failure wraps that text in Error(0, error). The error code is lost, and the message is a bare string with no sense of whether it is the program's own words. Once the journal functions return Result<qint64> and Status, prepare can read the value when ok() and otherwise keep -1. That preserves the current rule that a table with a failed lastRow is simply skipped in listAdded. listAdded can return the failing Status unchanged instead of rebuilding one.

The merge code calls the same two functions and has to change too. It still fills MergeTableCount::error as a QString, so it should convert through untranslatedText. fileSha256 moves to Result in the same way. Tests should check two things: a table whose lastRow fails is left out of listAdded, and the Status from a failed addRowsAfter reaches listAdded's caller unchanged.